The process-decode benchmark starts each child with fork followed by exec, so every measured run includes the cost of duplicating the benchmark process itself. That inflates the timings and makes them depend on the harness rather than the decoder. Child startup should cost roughly what a shell's launch of the tool costs, so the numbers reflect real command-line use.

Today RunOnce takes the start time, calls fork, and in the child opens /dev/null, dup2s it onto stdout, builds an argv vector from the command strings and calls execv, exiting with 127 if that fails. The parent then waits and collects rusage. The fork copies the benchmark's own address space and page tables before exec discards them, and that copy lands inside the timed window. It is harness overhead, not decoder work, and it grows with whatever this process happens to have mapped. I'll switch to posix_spawn, which typically avoids duplicating the parent. The stdout redirect becomes a file action that opens /dev/null onto STDOUT_FILENO write-only, and the environment is passed through from environ, which needs an extern declaration and the spawn.h include.

Building argv and setting up the file actions move ahead of the start timestamp, so they are no longer timed. The failure path changes too. An exec failure used to be a child exiting 127, which the parent would probably have treated as an ordinary sample. Now posix_spawn reports it directly, so I print "cannot start" with the path and exit(1). The file actions must be destroyed on both paths. The wait/rusage logic after the spawn can stay as it is. To test, I'd run the bench with a bad binary path and check that it exits with that message instead of recording a sample.